Two test suites each carry their own copy of the code that relaunches the test binary as a second process with a gtest filter and extra environment, then waits for it. The copies have already drifted apart. The launch-and-wait step should live once in the shared test helpers so every multi-process test uses the same, correct logic.

Today the key-value store tests have a spawnWriter that copies environ, appends the writer variables, runs /proc/self/exe with a --gtest_filter through posix_spawn, and dup2s a pipe onto stdin as a start gate. The widget tests repeat almost all of this in runWidgetProcess, with no file actions. Each file also has its own waitpid loop that retries on EINTR. The two differ in small ways: the widget version returns the raw exit status or -1, while runWriters marks a failed spawn (pid < 0) as not ok. I'll move the spawn, with an optional standard-input descriptor (-1 means leave stdin alone), into the shared testing helpers next to pumpFor, plus a wait that returns true only for a clean exit with status 0. The helper keeps the note on why a fresh program is used rather than a bare fork: in a threaded process a forked child may only make async-signal-safe calls.

A pid of -1 has to come back false from the wait, so callers need no separate check. runWriters must still wait for every child even after one fails, so I'll evaluate the wait before `&& ok`. The widget test changes to ASSERT_TRUE. Once the copies are gone, the spawn.h and sys/wait.h includes in both test files can go. The existing writer and widget tests already exercise the helpers. Anything that still needs environ, cerrno or unistd.h in those files should be checked before removing more.